The search's working state, meaning the previous iteration's principal variation, the per-root-move node counts, the move to try first and the per-ply move lists, lives in the Board. Every board copy and reset therefore carries or clears search scratch that belongs to one search. That state should live with the search thread, and a fresh search should start from an empty line and zero root counts.

Today `clearBoard` resets `pv[i].from` to NO_SQUARE and zeroes `rootNodeCount`. `copyBoard` memcpys `rootNodeCount` and `pv`, and assigns `pvMove`, along with the histories. Search code reads `board->pv`, `board->pvMove` and `board->moveLists`, even though these belong to one thread's search and not to a position. Moving them onto the thread record makes Board smaller and keeps position copies free of search state. The catch is that the reset `clearBoard` did has to happen elsewhere, probably when the thread is prepared for a new search, and it should clear `followPV` too.

In this board test the clearBoard case stops poking `pv` and `rootNodeCount`, because those fields no longer exist on Board. It still checks that `ply`, `gamePly`, the squares and the piece counts reset while `hashHistory` is left alone. The `copyBoard` static_assert needs a new anchor field, `gameMoves`. A search-thread test should pin down the empty line, the zero counts and the cleared `followPV` after preparation.